Once an event lane has been stopped, calling PostLast still hands its final item to the lane. Stop is meant to end the lane at once: waiting events are dropped and nothing more is taken. A stopped lane should therefore run nothing afterwards, the last item included. Otherwise teardown code can run after the owner believes the lane is finished. The documentation of PostLast and Stop should say this. Tests should also cover the normal promise of PostLast: the last item runs after every event queued before it, and nothing posted later is taken.

Right now Stop takes the lane's mutex and sets `closed`. It swaps `waiting` out so those events are dropped, and it zeroes `weight`. PostLast also sets `closed`, but then always calls Append with the last item, whatever state the lane is in. So after Stop, a later PostLast still queues its item. I still need to check how Append and the scheduled task treat that item, but probably it gets run even though the lane was stopped.

I can't reuse `closed` to detect this case. PostLast sets it too, so `closed` can't tell a lane that is waiting on its last item apart from one that was stopped. I'll add a separate `stopped` flag to the shared state. Stop sets it under the same mutex, and PostLast returns before Append when it is set. PostLast can still set `closed` first, because that is harmless on a stopped lane. Doing the check under the lock means a Stop racing with PostLast is ordered cleanly: either the item is appended before Stop, which then drops it with the rest of `waiting`, or PostLast sees `stopped` and drops the item itself. The header comments on PostLast and Stop, and the state field, should say that a stopped lane takes nothing, the last item included.

I'll write two tests on a held pool so nothing runs early. The first posts five events, then a last item, then tries one more Post, which should be refused. After the pool is released, the recorded order should be exactly 0 to 4 followed by the last item. The second posts five events and then stops the lane. A further Post should be refused and a PostLast should be dropped. After the pool is released and a short wait, nothing should have run.